Plotting a function whose value at some sample lies far outside the plotted range currently stops the program with a range error. Such a sample should simply fall off the screen: points there should be clipped, a line toward it should still cross the panel where it really would, and a bar reaching it should end at the panel's edge. Plots with steep poles or huge values need to draw.

Right now `PlotArea::row` truncates Y·NY to a 64-bit distance and subtracts it from S0. It raises `rt::range_error` only when that subtraction overflows 64 bits, but it returns the result as a 16-bit `Integer`. So any sample whose row leaves 16 bits is probably rejected at that conversion, long before the overflow check matters. A row off screen is ordinary for a function that shoots up, so it should not be an error. I will make `row` return `long long`. I clamp Y·NY in `Extended` to ±2^58 before truncating, which replaces the overflow check and lets `<climits>` give way to `<algorithm>` for `std::clamp`. A segment to a row held at that distance is so nearly vertical that it lights the same pixels as one to the true row. The exception is when its other end also lies more than 2^40 rows away on the far side, where the crossing column may differ. I note that limit in a comment rather than pretend it away. The 2^58 bound is meant to sit well inside what `graph::far_end` accepts for a line, which I still need to check.

Code that only needs a screen value gets `on_screen`, which clamps to −32768..32767. A row held at a 16-bit limit stays outside every viewport, so pixels there are clipped and bars stop at the edge. Every caller of `row` (point, line and bar drawing) needs a look so it takes `long long` and uses `on_screen` where it hands rows to the graphics layer. Tests should cover several cases. A sample of something like 1e30, or an infinite Y, plots without error. A line from an in-range point to a far one lights the same pixels as the exact segment. A bar to a far row ends at the panel edge. Rows just beyond ±32768 clip correctly.